Whether a run goes through rpm or through the installer's own non-RPM database is decided by reading INSTALL_MODE in many places, and the readings do not agree. Most places treat only "NONRPM" as the non-RPM route, but at least one treats only "RPM" as rpm. An unset value, or any other value, can then send one part of a run down one route and another part down the other, for example naming the wrong database in a message. Every part of the installer should agree: exactly "NONRPM" means the non-RPM route, and anything else means rpm.

Today this file has its own helper, nonrpm_mode, which compares INSTALL_MODE with "NONRPM". rask_records_of repeats the same test inline. Other files carry their own copies. hold_db, guarded_folders and the product database helpers compare against "NONRPM" with == or !=. product_looked_in is the odd one: it sets its rpm flag from INSTALL_MODE == "RPM". When the value is unset, which the run allows until the products list decides it, that function calls the run non-RPM, while every other place calls it rpm. The root problem is that there is no single reading of the route. Each caller states its own, and they have drifted apart.

I want one function that every caller asks. It returns true only for exactly "NONRPM", so any other value, including unset, means rpm. That matches what the majority of callers already do, and it matches how the install and removal paths behave: they run rpm unless told otherwise. The opposite default, non-RPM unless the value is "RPM", would change behaviour everywhere except product_looked_in, so I am not taking it. I am also not keeping nonrpm_mode as a private helper here, because the other files need the same answer. Keeping it private would leave us with two definitions again. It goes into the shared header next to get_rask_mode, with a comment that states the reading. The RASK_MODE word check that sits there now comes out of main. That has to be checked: its validation should still be done somewhere, probably through the answer-file entry refusal.

Inside this file, every nonrpm_mode call and the inline comparison in rask_records_of switch to the shared function. These include the reinstall scriptlets in install_package, repair_nonrpm, the missing-files check for chosen-and-installed items, the file-conflict check before unpacking, the other-copy check, and the rpm signal hint. The logic around each call stays exactly as it is. Only the source of the answer changes. remove_package still reads the raw string, but only to log it, and its branch moves to the shared function.

Exact comparison is only fair if the value is spelled the way the engine expects. The answer-file load is changing so that, once an entry is accepted, its value is rewritten to the canonical spelling. Answer matching also folds case now, apart from numbers. That means an answer file giving "nonrpm" should arrive here as "NONRPM". Values that reach INSTALL_MODE some other way still need a check that they get the same treatment.

Tests should pin several things down. With INSTALL_MODE unset, product_looked_in names the rpm database. With it set to "NONRPM", it names the non-RPM one. rask_records_of returns nothing unless the route is non-RPM. The conflict check runs only on the non-RPM route and never in mode 1. A lowercase answer-file value ends up on the non-RPM route.